When the companion app reports "RemoteDisplayDone" (or the interactive equivalent), the device check that follows can show message boxes. Their nested event loop may delete the companion's socket while we are still inside its signal handler, which risks a crash. Returning from remote display must survive that.

Today CompanionReturnServer::readLines emits CompanionFinished directly inside the socket's read loop. Whatever listens to that signal restores the frame and reruns the device check, and that can open message boxes. A message box spins its own event loop. If the companion disconnects meanwhile, the socket is probably deleted there, and when control comes back, readLines goes on calling canReadLine on a dead object. I want the notification to leave the socket's call stack. Queuing the emit with QMetaObject::invokeMethod and Qt::QueuedConnection does that: readLines finishes before any handler runs. A queued connection set on each receiver would also work, but every caller would have to remember it. Queuing at the source guards all of them.

The test in handOverAndReturn should pin this down. In a handler on CompanionFinished it waits about 300 ms with QTest::qWait, which stands in for the message box's event loop and lets the connection drop. Then it checks that the handler ran, that the frame is restored, that the port returns, and that the device check sent "PV SY 111" again.